Measurements can't be renamed from the measurement table; the label cells are read-only. Also, the table doesn't show which class a measurement belongs to or whether its alarm has tripped, though the picture marks both. Users want to rename a measurement from its label cell and to see the same class tint and alarm marks in the table as on the image.

Today the table sets NoEditTriggers, so no cell can be edited. updateRow fills the label cell and puts the object-parameter overrides text in its tooltip. The picture now receives OverlayPainter::LabelMarks and tints labels by class and flags breached alarms. For the table to match, it needs a copy of those marks and a way to apply them to each row's label cell, both on setLabelMarks and whenever updateRow runs. Because the tooltip will probably describe the alarm too, the overrides text moves to a custom data role, and applyMark builds the tooltip from that and the mark.

For renaming, I turn on DoubleClicked and EditKeyPressed triggers and strip ItemIsEditable from every non-label cell. I then relay itemChanged on the label column as renameRequested, leaving the page to accept the rename or restore the old label. The catch is that itemChanged also fires when the code itself sets text. A filling flag, set through QScopedValueRollback around setItem and setText, keeps those programmatic changes from looking like renames. Tests should check that only label cells are editable, that an edit emits renameRequested once with trimmed text, and that setMeasurements/updateRow emit nothing.